The iCalendar store tests keep their own copies of production logic. The shared-calendar test rebuilds the copy action by hand: stamping, copying, masking private items and prefixing subjects. The zone test works out day numbers with its own calendar arithmetic. Both can drift from the real code and still pass. Exported files from the store are never checked for what a calendar client needs. The malformed-sample checks are spread over separate runs. The tests should drive the real copy action, use the project's own date conversion, and validate every store export. Malformed files should be covered together in one import.

Today the shared-calendar test carries a local `copyCalendar` in an anonymous namespace. It looks up the owner tag through the Global Address List and `PropTag::OwnerTag`, finds "Larkspur Calendar" under Public Folders, and skips items whose first category is "Holiday". It stamps each remaining item, copies it, masks private copies and prefixes the subject. That is a second implementation of the calendar copy action. If the action changes, the test keeps checking the old behaviour. I will call `calendar::copyUserCalendar` from the calendar actions header instead, passing the mailbox name and `std::locale::classic()`, so the export round-trip is checked on what the real action produces. I am dropping the explicit `session.Logoff()` because I expect the scoped `Session` to tidy up when it goes out of scope. That needs a quick look at the destructor. The AddressLists and PropTags includes then go away. The build for this test probably has to link the calendar actions now.

The `Zones` test has a similar problem. It stores year, month, day and hour beside the expected local string and rebuilds the day number with `std::chrono` against 1899-12-30. The string already holds that information. Using `larkspur::toDayNumber(*larkspur::parseIso(c.local))` removes the duplicated fields and the hand-written epoch. The trade-off is that the expected value now comes from the same conversion the store uses. That is fine here because the test is about time zones, not day arithmetic, though it is worth confirming the conversion has its own tests. `parseIso` returns something that has to be dereferenced, so a bad `local` string would dereference an empty result rather than fail loudly.

`expectValidExport` lives only in the standalone mapping tests. It checks the file starts with BEGIN:VCALENDAR, has VERSION:2.0 and PRODID, uses CRLF lines no longer than 75 octets, and parses cleanly apart from the known empty-LOCATION note. Every event must have a UID and DTSTAMP. I will move it into the shared tool-test support with its libical include, and declare it in the support header. I will then call it on the re-exported sample file and on the shared-calendar export, which are exactly the files a client would see.

For malformed input, the parameterised `MalformedSample` suite and `ARejectedFileDoesNotStopTheOthers` test the same promise from two sides. Each file is its own transaction, and the messages name the file and line. I will merge them into one import of the broken files, the blank-line file, the daily-recurrence sample and a missing path. Then I assert every expected message appears and the run exits non-zero. The folder should end with two items: the pre-existing "Existing" item first, plus the daily recurring event. Finally `check` must pass.

This loses two things. There is no per-file exit-code check, which matters because the blank-line sample alone is not rejected. The strict before/after equality per file is also gone. The count of two and the first subject still show that no broken file leaks events. Relying on `after[0]` assumes the dump's order keeps the older item first. The old per-file checks ran on a fresh folder with that one existing item and required it unchanged, so the broken samples should still add nothing.

The shared-calendar setup becomes a loop over argument vectors that reports which folder failed. The key assertions stay: five shared items with the holiday left home, and the readback through libical. `expectValidExport` now runs on both exported files.